A negative cfg_opaque stored while windows are linked has no defined result. It should count as above every bound, so 255, and leave windows fully opaque rather than nearly invisible or randomly tinted. Loading a hand-edited or damaged ini must never make the player unreadable.

The load tests already cover a linked cfg_opaque of 128 being shown and kept, and an unlinked out-of-range per-window entry such as "Visualizer=-5 …" being clamped, shown and rewritten. A negative linked value is not covered. A minus sign read into an unsigned or wide type probably wraps to a huge number. It is then clamped at the top, never at zero. I want that outcome pinned down, because the other reading, clamping to 0 or to the lowest bound, would leave windows almost transparent.

I will add a subcase to the loaded-settings test. It starts a session with "cfg_opaque=-5" and "cfg_link=1", then paints an embedded "Visualizer" window and expects layeredAlpha to be -1. That is probably the helper's result for a window that gets no layered alpha at all, which fits 255 meaning fully opaque. I will not assert anything about how the ini is rewritten. Whether the loader touches the stored text here still needs checking against the parsing code before I claim it.